In the caps selection dialog, typing a file that cannot be loaded and leaving the edit should show one error and put the previously accepted file name back. Today the message box takes the focus while the rejected name is still in the edit, so the refusal can misbehave, for example by being reported twice.

Right now ApplyFileEdit notices that the edit text differs from cap.acceptedFile and tries LoadCap. When that fails, it first calls frmMessageBox->ShowMessage with the error and only afterwards calls SetText to restore the accepted name. Showing the message moves the focus out of the edit, and that exit probably runs this same handler again. At that moment the edit still holds the refused name, so it differs from acceptedFile again, and the load is retried and reported a second time before the name ever comes back.

My fix is to swap the order. I save the refused text in a local so the message can still name it, restore acceptedFile with SetText, and only then show the message. When the focus moves, the re-entered exit then finds the edit equal to acceptedFile and does nothing. Clearing the edit and a successful load work as before. A test should enter a bad file, leave the edit, and check for a single message that names the bad file, with the edit showing the old name afterwards.